Several firmware end-to-end tests each repeat the same three steps to start an upgrade: stub the file chooser with a path, press the find-file button, then press 开始升级. This duplication is noisy and easy to get out of step. The tests should start an upgrade from a given file in a single, shared step.

The end-to-end suites all start an upgrade the same way. They assign a lambda returning the path to `f->upgrade().chooseFile`, then call `bt_FindUpdataFile_Click()` and then `bt_Updata_Click()`. The sequence appears at least three times across two suites. The shared header already holds `testImage`, `writeFile` and `recordBoxes` in namespace `e2e`, so a small inline helper there that takes the form and a path is the natural home. A fixture base class would tie the suites together more than they need. The helper has to include `pages/form1.h` and `upgrade/firmware_upgrade.h` so that `Form1` and the upgrade object's members are complete types.

The helper takes `Form1&`, because callers hold a pointer and will pass `*f`. It captures the path by value so the lambda stays valid after the call returns. The order of the steps must stay the same: the chooser is set before the find-file click, which comes before the upgrade click. The existing assertions on `ProgressBar->maximum()`, the flash block counts and the timeout box should still pass unchanged, and they serve as the check.